The script dialect covers literals, comments, keywords, call form and file type for Kestrin and Python. It says nothing about how a whole script file is laid out. Writers that need the overall structure of a script must work it out elsewhere. The dialect should be the single place that gives the rows of a complete script for each language.

Right now CScriptDialect::Kestrin() and Python() each build one static dialect. It holds the Python flag, the SScriptTarget, the true/false/nil literals, the call prefix ("kx." for Python) and the statement end (";" for Kestrin). The header comment says writers ask the dialect rather than take a flag. The skeleton of a full file is the one per-language piece that does not follow that rule. I will give the dialect a reference to an SScriptSkeleton, next to the target, and expose it through Skeleton(). Each factory passes KestrinSkeleton() or PythonSkeleton().

The dialect stores references, not copies, so those functions probably need to return long-lived statics, the way the targets do. I still need to check that. Because the dialects are function-local statics, the skeletons must also be ready when they are first built. Writers that currently assemble the file outline themselves, probably by branching on IsPython(), should move to Skeleton(). A test should check that each dialect returns its own skeleton and that the other literals are unchanged.